An assistive technology asks the character index for the caret's character, or for a character's byte, after nearly every key. Today each such question walks the line from its first byte to the answer. On a long line, such as minified code or a log dump, that makes every keystroke with a screen reader on cost the length of the line. A question near the last answer on the same line should cost only the distance from that answer, and the answers must stay exact across edits that join or split multi-byte characters.

Today ByteOf finds the line of the character in O(log n) and then walks from Lines.Start(Line), counting units until the rest reaches zero. CharacterOf backs up to the unit start inside the last three bytes and counts from the line's start. Both pay for the part of the line before the answer. Consecutive questions from a caret land within a few characters of each other, so I will remember the last answer as a unit-start byte and the characters before it. When the next question falls on the same line and the kept place is at or before the target, I start from there instead of the line's start. I pull the backing-up code out of CharacterOf into a UnitStart helper so Mark can reuse it.

The kept place has to survive edits, or be discarded when they might break it. I set it a little before the answer, about eight bytes back and snapped to a unit start no earlier than the line's start. That way typing, Backspace and Delete at the caret leave it standing. How the edit handlers shift or drop it against inserts and deletes still needs care, because a byte inserted before it can join a partial sequence and move the boundary. A rebuild resets it. If a question comes between an edit and this index being told of it, Revision differs, and the answer describes text I cannot keep, so Mark skips it. For the same reason the index should hear of edits before other listeners, so that those listeners can ask it. AddListener therefore takes a First flag and inserts at the front.

Tests should pin exactness. The random-edit test should bias edits and questions near the last position, as a caret's are, and check round trips between bytes and characters. A new exhaustive test should answer at every offset of a text full of partial sequences, then insert joining or splitting pieces or delete a few bytes at every place. It should compare the next question, by byte or by character, against a count from the start.